Variables x and y reach an expression only as six-significant-digit text, and plot manipulation narrows them to float first. Sampled curves and manipulated plot data therefore lose precision. Values should enter expressions as the exact doubles read or computed.

Today each sample is printed with "%g" into a fixed buffer via `FormatVariableValue`. `AppendVariablePrefix` then wraps it as "(x=value)*0+" ahead of the text, and the combined string is parsed. The stored x is the printed value read back, so anything past `kVariableDigits` is lost. A `to_chars` failure also yields an empty view and malformed text. I could raise the digit count, but that keeps the round trip through text. Instead I am giving `ExpressionParser` a `SetVariable` that calls `StoreVariable` directly, with the same effect as "name=value", and dropping the text helpers and their includes.

`EvaluateSamples` will compute x as xMin + i * step instead of accumulating, keep the `kZeroSubstitute` swap, and probably go through `ParseWithVariables`. `ManipulatePlotData` stops casting to float and reports the failing index. Tests should check that a value with more than six digits survives exactly and that `failedPoint` is correct.